The BMP loader refuses every 32-bit file whose compression field says bit fields (value 3). Image editors commonly write images with alpha this way, usually with a 124-byte header that holds the red, green, blue and alpha masks. Today those files give null, even when the masks describe exactly the byte layout the loader already reads for plain uncompressed 32-bit files. Such files should load whenever the masks match that layout, with or without an alpha mask. Bit fields on other depths, or masks in any other order, should still be rejected.

Right now LoadPixmap reads the 40-byte info header and returns null unless compression is 0. It also requires a positive width and height and an info size of at least kInfoHeaderBytes. Any extra header bytes beyond 40 are skipped, and the palette is read from that point. A bit-field file is therefore turned away before anyone looks at its masks, although 32-bit bit-field pixels with masks 0xFF0000, 0xFF00, 0xFF (and 0xFF000000 or 0 for alpha) are byte for byte the uncompressed blue, green, red, fourth-byte order.

I'll split the validity check. The dimension and header-size test stays as it is. Compression is accepted if it is uncompressed, or if it is bit fields with bits equal to 32. When compression is bit fields, I read the masks right after the 40-byte part. There are four masks when infoSize is at least 56 bytes and three otherwise. In the three-mask case a 40-byte header is followed by masks that sit outside the stated header size. I accept only the red, green and blue masks above, with the alpha mask either 0 or 0xFF000000. Anything else returns null. I could write a general mask-driven decoder, but the rest of the loader already handles the BGRA byte order. Accepting only the identity layout lets every pixel path stay as it is.

The offset bookkeeping is the fiddly part. `at` must advance by four bytes per mask read. The bytes left to skip are infoSize minus 40, minus the mask bytes, clamped at zero. That covers the 40-byte case, where the masks come after the header and nothing remains to skip. It also covers the 124-byte case, where the masks are part of the header and the rest is skipped. I need std::max, so the header that provides it has to be included if it isn't already. I also need to check that the palette and pixel logic later in the function don't depend on compression being zero.

The tests should cover two cases. One is a 40-byte header with three trailing masks, where the pixel bytes come out as BGRA. The other is a 124-byte header with an alpha mask on a bottom-up image, so rows come out reversed. Two cases should stay rejected: masks in another order, and bit fields on 24 bits.